Several window test suites each keep their own copies of the same steps: filling in the company values, making a posting on the Posting tab, and answering the monthly-closing prompt on the Balance Sheet tab. The copies have drifted apart in which fields they fill and how they enter each tab. One shared, consistent version should live in the common books fixture, and every suite should use it.

BooksFixture today offers only low-level helpers such as setText, click and showTab. The journal wiring, journal kill and window-statement suites each add their own post helper. One fills debit and memo, one fills debit and credit, and one takes an int amount. Only some of them pass through the Blank tab before entering Posting. Each suite also builds the same "Kestrow Supply Co." company value and repeats the push-a-yes-answer-then-click-chkMonthly steps. Because of that drift, a change to how posting or closing works has to be repeated in three places, and the suites don't quite exercise the same path.

I'll put four helpers on the fixture. setCompany takes a business, an optional ending inventory and a date. choose selects a row in the MSFlexGrid3 grid and focuses it first, as a user would. postOnTab always goes through Blank and then Posting, and it sets debit, credit and memo before clicking cmdOKPost. closeMonthly enters the Balance Sheet tab fresh and queues the yes/no answer. Going through Blank every time makes the tab-entry code run in every suite, which is the more realistic case. The header still needs default arguments that match how the suites call these helpers: 3/31/2026 as the default date, empty credit and memo, no ending, and a yes answer. The suites then drop their local helpers and the includes those helpers needed. The existing figures, such as txtCapital and the closed-copy balances, should come out the same, and that is what will confirm the shared path behaves like the old ones.